The far-field power-rule tests still build their straight wires through the model builder's six-coordinate straight-wire call. The test model's builder is moving to a form that takes the two endpoints as points and states the wire's thickness explicitly, so these tests need to follow. They should build exactly the same geometry as before: the same endpoints and the same node counts. That way the closed-form short-dipole power check, the dipole grid helper and the sample-point consistency checks keep testing the physics rather than a changed model. The thread-count record test needs the same update.

Right now `AddDipole` centres a wire on (x, y, z) and spans it by ±half of (dx, dy, dz). It does this through `m.AddStraight` with six scalars and a node count, and asserts that the result is non-null. The short-dipole test builds a vertical wire of length `L = 0.01` with `n = 9` nodes the same way. The sample-point test builds two or three segments, depending on whether the ground is `PECGND`, and then adds a helix. Every one of these calls goes through the scalar straight-wire builder. I am moving to `AddLine`, which takes a start point and an end point as braced triples, then the node count, then a trailing value.

I pass `1e-3` as that trailing value. It is probably the wire radius, and I want it to equal whatever the old builder used implicitly. That still needs a look in `ft::Model`. If the two differ, the self-terms of a thin wire could shift. That would show up in the short-dipole closed-form comparison and in any test whose currents come from a solve. The currents here are prescribed (`dComplex{0.3, 0.4}` and the dipole amplitudes), so the far-field sums probably depend on geometry alone. Even so, I want the value to match. The helix `Put` call also passes `0.001` for two of its parameters, which looks consistent, although I am inferring what those parameters mean.

I could keep a thin compatibility overload that forwards the six scalars, and leave the tests alone. That would keep two ways to build the same wire and would hide the radius, which is the thing the new form is meant to make explicit. So I rewrite the call sites instead. I keep every endpoint expression unchanged, including the `zh` offsets, the `0.5 * L` and `0.5 * dx` halves, and the segment that starts from the ground. I keep every node count: 5, 4 and 6 here. Inside the void helper I keep the `ASSERT_NE(..., nullptr)` wrapping. The thread-count test in the other file gets the same treatment, including its `Wire* a` binding, the wire from `C.Zheight`, and the wire on the substrate. Any other caller of the old builder still needs a search.

I am not adding a new test. The existing ones should pin this down: the short dipole must still match its closed-form power, the sample points must still sum to the far-field value, and the thread-count records must stay independent of thread count. If all of these pass unchanged, the rewrite has preserved the geometry. A failure in the dipole comparison would point straight at the radius value.